The program has no way to take a picture from outside except through its own file dialog. A picture file opened with the program, or dropped onto the screen picture, should be laid one to one onto the screen picture. A file that is no picture should be refused. That means the decision must be cheap, made before the file is read in full.

Today the picture-file header offers ReadPictureFile, DecodePictureFile and ReadPictureRegion. They tell BMP, JPEG and PNG apart by their first bytes, and they throw on anything else. A drag-enter handler has to decide quickly whether to accept a URL. Decoding the whole file there is wasteful, and catching the exception after a full read is clumsy. So I'm adding LooksLikePictureFile, which reads only the start of the file. It applies the same signature checks DecodeByKind uses: 'BM', FF D8, and LooksLikePng. I gather those checks in a StartsAsPicture helper, though DecodeByKind keeps its own copies of them. An unreadable file returns false instead of throwing, because a refusal is the right answer for a drop.

A signature match is not a guarantee: a truncated file can still fail later. So OpenPictureFile still throws, and the screen picture stays as it was. The drop and open handlers in the main window call this check. The test should cover two cases. A real PNG must be accepted on both drag-enter and drop. A file named .png that holds plain text must be refused on both, and the screen must be left unchanged around it.